At any window size other than 900 x 820, the editor recomputes every control position by scaling each layout constant from the window width alone and truncating it. The result never quite matches the design. Sizes shrink unevenly: a 55-wide button becomes 27 at half width. Height plays no part in the factor, so a window with a different aspect ratio gets a layout that does not fit it. Only some drawing follows the factor. I want the window to show the exact design, scaled as one piece with its fonts, text boxes and player strip, and fitted within both dimensions.

Right now `EditorLayout::compute` takes the window's width and height and a player flag. A lambda `S` passes every design constant through `scaledLayoutConstant`, which is `(int) (k * width / 900)`. Each term is truncated separately before it is summed. The header says this was deliberate, to avoid drift: `S (240) + S (10)` stays consistent wherever it appears. But the factor comes only from the width. Height is used only as `H` for positions measured from the bottom, such as the player strip, the preset bar and the curve editor's height. So a tall or short window distorts the right-hand area while the left column keeps its width-derived size. Per-term truncation also shrinks things unevenly. At 450 wide a 55 becomes 27 and a 31 becomes 15, while the expected heights differ from the widths in odd ways. `paintHeading` has to repeat the same `S` lambda and scale its font and rule by `s` by hand. Any font or text box that is not threaded through that scaling probably stays at design size and clips.

The root problem is that layout and scale are tangled together. Every component lays itself out again per size, and every piece of paint code has to remember to scale. The code already writes each constant as the sum it stands for, which suggests a simpler model. I will lay out once at 900 x 820 and let a single transform scale the whole thing. I considered keeping the per-constant scaling and adding a height factor, but that keeps the truncation artefacts and still leaves fonts and borders to be handled one by one.

So `compute` loses its width and height parameters and uses `designWidth` and `designHeight` as `constexpr` values. Every `S (k)` becomes the plain `k`, with the sums left written out. The player strip becomes a fixed 100 design units and scales with everything else. The only non-integer step left is `U = Wb * 0.55`, and it is now computed once at design size. I add `scaleFor`, which takes the smaller of the width and height ratios so the design always fits inside the window. I also add `designAreaIn`, which rounds the scaled design size and centres it, so leftover space is split evenly on both sides. Integer division of the margin can leave one pixel more on one side, which is acceptable. A zero-sized window gives a zero scale and an empty area, and the editor side should not divide by that.

`scaledLayoutConstant` goes away, so its callers have to change. `paintHeading` drops its `s` and width parameters and draws at 13 pt and design coordinates. In the editor, the children move onto a `canvas` component sized to the design. The resize handler probably places that canvas through `designAreaIn` with a scale transform from `scaleFor`, and I still need to check that. Any other caller of the old three-argument `compute` needs a look too.

For tests, the bounds table keeps only the 900 x 820 expectations, because other sizes no longer produce their own layout. What needs pinning down is that those design rectangles are exact. The player case should show the right-hand area moving up by 100 while the left column stays put. That requires a processor that believes it is standalone, so the tests need a helper that sets the wrapper type around construction and restores it afterwards.

The scale helpers deserve their own checks. `scaleFor` should pick the limiting axis for both wide and tall windows. `designAreaIn` should return the full window at the design size, and at other sizes a rectangle that keeps the design's proportions and is centred.